When a cash sale is finished and the customer handed over more than the total, the "Venda Finalizada!" sheet does not say how much change to give back. The cashier has to work it out by hand or remember it from the payment step, and that leads to wrong change at the counter. The completed-sale sheet should show the change owed, written as "Troco: " followed by the formatted amount. It should appear only when there is change, and it must read in full, with nothing clipped, at 900×600, 1366×768 and 1920×1080.

Today `showSaleCompletedDialog` receives the optional reply, an optional receipt e-mail, the sale total as `Money` and a `ReceiptDelivery` pointer. None of those tells the sheet what change the cash payment leaves, so the sheet has nothing to show. The checkout flow probably already computes the change during payment, since it has to validate the amount tendered. The gap is that this value never reaches the completed sheet.

I plan to add a trailing `std::optional<Money>` parameter for the change. `std::nullopt` means there is nothing to show: a card or exact payment, or a sale with no change. I considered working the change out inside the sheet from the total and some paid amount, but the sheet does not know the amount tendered. Passing the paid amount would just move the subtraction into UI code. Passing the change itself keeps the sheet a display. When the change is present, the sheet adds a card named `saleChangeCard` whose value label, `saleChangeCardValue`, reads "Troco: " plus `Money::format()`. When it is absent, no card is created at all, rather than an empty or zero one. Every caller of `showSaleCompletedDialog` has to be updated, including the production checkout path, which must pass the real change. I still need to look at how that path holds the tendered amount.

Edge cases come from the test data more than the sheet logic. The change should appear whether or not a reply came back: the "no data" row has no reply but still carries 250 cents of change. It should also sit alongside the receipt card, as in the "whole id" row with 4222 cents and an e-mail. Zero change should behave like no change. The test maps 0 to `std::nullopt`, so the UI never sees a zero value from it. Whether the production caller also suppresses zero is something I need to confirm there. The other test that builds this sheet for the credit comparison just passes `std::nullopt`, and its behaviour stays as it is.

For the tests, I add a `change` column in cents to the `completedSheet` data. The presence of `saleChangeCard` must match `change > 0`, and when the card exists its label text must equal the expected "Troco: " string exactly. Then, for each of the three window sizes, the test resizes the window, processes events, takes a snapshot named `sale_done_change_<width>`, and uses `ui_test::cutLabels` to check that no label on the sheet is clipped. That last check guards against the extra card pushing the title or the amount out of bounds on a 900×600 screen.

The existing assertions stay untouched: "Venda Finalizada!", "Transação concluída com sucesso", the sale id and the receipt card. That way the new card adds information without displacing anything the sheet already says.